When the command line has an unknown option, the usage error repeats every leftover word, including what may be that option's value, for example a password typed after a mistyped option. The error should still name the offending options but leave out their values, so secrets are not echoed to the terminal or to logs.

Today an extras error from `app.parse` lands in the generic `CLI::ParseError` handler and goes through `describeParseError(e, program)`. That text probably comes from CLI11's own message, which lists every remaining argument verbatim. So after an unrecognised option, whatever follows it, possibly a password, is printed. I'll catch `CLI::ExtrasError` before the `ParseError` handler, since it derives from it and would otherwise never be reached. I'll build the message myself from `app.remaining()` and still pass it through `usageErrorText` with the error flag set.

The rule: if any leftover word starts with '-', I keep only those words and cut each at the first '=', so "--password=s3cret" becomes "--password". If no leftover word looks like an option, the extras are plain unexpected positional arguments, and I list them all as before. I'm not trying to guess which positional word belongs to which option, because that is ambiguous. Tests should check three things: a value after an unknown option is not printed, the '=' form loses its value, and positional-only extras are still listed, all with an error exit.